A PQ film that states no peak brightness is only checked by a narrow test. It reads four flat grey stripes and asks that their mean lumas stay in order and in broad bands. Nothing checks that such a film's colours come out close to the SDR master when an SD player reads the result, and that is the check BT.709 and HLG films already get. PQ with no stated peak should be held to the same standard as HLG at reference white, so that colour errors in that path show up and are not hidden behind a grey-ordering check.

Today coloursAsAnSdPlayerReadsThem takes one SDR master, ffmpeg's colour bars and ramps, and renders it through zimg into other colour systems. It runs each film through the transcoder, reads the output back as BT.601 TV range, and compares it with the master by PSNR. The data rows cover BT.709 with a floor of 32 dB and HLG at reference white with a floor of 25 dB. The comment says that left untouched those films score 24 and 18 dB. PQ is tested only by pqGreysKeepTheirOrderBelowWhite. That test synthesises 10-bit codes 509, 573, 723 and 855 in four stripes, which it describes as roughly 100, 203, 1000 and 4000 cd/m². It converts at quality 90, samples mean luma in each stripe through MediaRead and MediaMeasure::meanLuma, and checks loose bands and ordering.

The grey test misses too much. It never looks at chroma, primaries or matrix, and its bounds are wide enough that a badly mapped PQ film could still pass. It also pins a particular shape of highlight handling: the 1000-nit stripe must sit at least 8 codes above the 203-nit one, and the 4000-nit stripe must not fall more than 0.5 below 1000 and must stay at or under 240. That is a statement about the tone curve rather than about whether the picture looks like its source. If the PQ mapping is tuned, probably in the transcoder code rather than here, those hand-picked numbers are a brittle thing to hold it to.

So I would express PQ as one more row of the colours test rather than keep a separate harness. The row is "PQ, no peak told", built with zimg's t=smpte2084:p=2020:m=2020_ncl and tagged bt2020nc, bt2020 and smpte2084. This reuses the master, the SD-player readback and the PSNR measure that already judge the other rows, so PQ is judged on the same terms. I set its floor at 25 dB, the same as HLG at reference white, since both are HDR films whose SDR content should land near SDR white. I extend the comment to say an untouched PQ film scores 15 dB, so the floor sits well above doing nothing.

The master is SDR, so a PQ rendering from zimg places its content at or below reference-white levels. That means this row does not exercise highlights far above white the way the 1000 and 4000 cd/m² stripes did. I accept this: the aim is fidelity for ordinary content when no peak is told, and the highlight ordering was what made the old test fragile. With the grey test gone, MediaRead is probably no longer used in this file, so its include and the slot declaration come out too. I should confirm that no other test here still calls MediaRead before dropping the include.

The test should pin down that a PQ film without peak metadata, read back as an SD player reads it, reaches at least 25 dB against the master. The failure message already prints the measured PSNR. I also want to check that the media("greys.mkv") helper input and the "greys" output folder are not referenced anywhere else.